Party-skill effect kinds 165 through 173 and 175 through 182 currently have no handler in the effect table, so skills that use them do nothing. They need working behaviour like the neighbouring kinds, because the affected skills are currently broken in play.

In MakeEffectTable the partySkills array fills the run slot of every kind from 137 up to kEffectKinds, indexed by k - 137. After RunEffect164, every kind is nullptr except RunEffect174. A null run pointer probably means dispatch skips the effect, which is why those skills silently fail. The handlers for 165 through 180 and 182 are written elsewhere. Here I only need to put them into the array at the right positions. I keep the array positional instead of assigning each kind by hand, because the existing loop already relies on position. That means the count must stay exact: nine entries before RunEffect174 and eight after it, with 181 still null.

The positional form is fragile. One missing or extra entry shifts every later kind onto the wrong handler. The array's declared size also has to match kEffectKinds - 137. I still need to look at how dispatch handles a null run for kind 181, which I am leaving empty.

A test should check that each kind from 165 to 180, and 182, resolves to the handler with the same number. It should also check that kinds 154 and 155 still both map to RunEffect154, and that 160 and 161 remain null.